Writing an output in a format that carries no streams, such as ffmetadata (for example `-metadata title=hello -f ffmetadata meta.txt`), should work the way it does in ffmpeg. That holds whether it is the only output or follows an ordinary video output. The job should succeed with no error text, and the metadata file should start with `;FFMETADATA1` and hold the title. When a job does fail, its error text should be logged at error level, not quiet.

An output whose format takes no streams ends up with nothing mapped to it. My reading is that the conversion path probably treats that as an empty or broken output. Either the job fails, or the file is never written, or the preceding mp4 output is affected. I still need to check where output setup decides an output has no streams and where the muxers wait for their streams before writing the header and trailer. The fix belongs there: a format that declares it needs no streams should get its header and trailer written anyway, and should not hold back the outputs beside it. A blanket "skip empty outputs" rule would be wrong, because the existing EmptyOutput case still has to behave as it does today. While in this area, I also want `RecordError` and the freed-task path in `Run` to log at `llError` instead of `llQuiet`, so that failures are visible at normal log levels. The two task tests that check the logged text need to expect `llError`.

The test covers both layouts, alone and after an output with streams. For each, it checks that Run returns empty text, that the metadata file begins with the `;FFMETADATA1` header and contains `title=hello`, and that the video exists only when expected, with exactly one stream.